The helper that measures how long a UTF-8 sequence is at a given position handles the 2-, 3- and 4-byte cases in separate branches. Each branch repeats its own bounds check, second-byte range check and continuation checks. That makes the accepted set hard to review against the comment's promise: no overlong forms, no surrogates, nothing above U+10FFFF. It also makes it easy to fix one branch and miss another. I'd like the function restructured so the rules are stated once. It must accept and reject exactly the same byte sequences as today.

Today Utf8SequenceLength works out the lead byte and then takes one of three paths. A C2–DF lead uses a continuation lambda on the next byte. An E0–EF lead checks that i + 1 is in range, clamps the second byte to a lead-dependent low/high window (A0 after E0, 9F after ED), then checks i + 2. An F0–F4 lead does the same with its own window (90 after F0, 8F after F4) and then checks i + 2 and i + 3. Anything else returns 0. The logic is correct, but the window and bounds handling is written twice and the two-byte case is handled differently again. That is the readability problem.

My plan is to classify the lead once into a length plus a low/high range for the second byte. The defaults are 0x80..0xBF, narrowed only for E0, ED, F0 and F4. After that there is a single tail. It checks that at least `length` bytes remain, checks the second byte against the range, and loops over the remaining bytes requiring the 10xxxxxx pattern. For the two-byte case the default range is exactly the continuation test, so nothing changes there. I'd rather do this than keep the lambda and share only a helper for the window check, because one table-like setup makes the four special leads visible side by side. The length check is written as text.size() - i < length. That relies on i already being in bounds, which the existing read of byte(i) assumes anyway. I should probably confirm that callers never pass i at or past the end.

Since behaviour should be identical, callers probably need no change. Tests should pin the boundaries: C0/C1 and F5+ rejected; E0 9F rejected but E0 A0 accepted; ED 9F accepted but ED A0 rejected; F0 8F rejected but F0 90 accepted; F4 8F accepted but F4 90 rejected. They should also cover sequences truncated at the end of the string for each length, and a bad third or fourth byte.